Several test files each carry their own private copies of the same small helpers: reading and writing a whole file, and reading a process's state letter from /proc/<pid>/stat. One file even names the reader differently (readAll versus readFile). These copies need to live in one shared test-support place, so the parsing of /proc stat stays identical everywhere and new tests can reuse it without copy-pasting.

This test file defines writeFile, readFile and processState in its anonymous namespace, plus isGone, which counts a missing process or a 'Z' zombie as gone. Another test file has the same write helper and the same processState parsing, but its reader is called readAll, and it also has sessionOf, which reads the session id field from the stat line. The stat parsing is duplicated: find the last ')' and take the character two bytes after it. If the two copies drift, the tests stop agreeing on what counts as a stopped or vanished process. I'm moving these helpers into a shared support header under a ProcessFiles namespace and pulling them in with a using-directive, so the call sites stay short.

In this file I'm dropping the local copies, including isGone, so the shared header probably needs to provide it too. I should check that it keeps the zombie rule, because nothing reaps the grandchildren of the login shell. In the other file, readAll calls become readFile. argumentsOf stays here because only this file uses it. The existing tests, which wait on process states, are enough to confirm that behaviour is unchanged. The 0-on-missing result and the bounds check on close + 2 must carry over exactly.